The report tests script the fake trade server with bare numbers: the login request code with its success reply, and the fund-summary query code. Elsewhere these are spelled several ways, which makes the tests hard to read and easy to get wrong. The tests should name these codes the way the rest of the project does, so that a reader sees what each exchange means.

The report fixture has the scripted server answer 306 with 103 to accept the login. The statement test reads back the last request sent under 6001 to check the fund-summary query, and the failure test answers 6001 with 6999. Other tests and the dispatcher are moving to named codes in shared namespaces: trade_code for message and reply codes, and result_code for refusal results. They also drop the dispatcher's private constants such as kLoadFundSumms. So I'll switch this file to trade_code::kLogin, trade_code::kLoginOk and trade_code::kFundSumms, using the same spellings the service and app tests use. That way every test names a code the same way. I won't keep local aliases or a shared test header.

The failure reply 6999 stays a bare number on purpose. It only has to be some code the client doesn't expect, and giving it a name would suggest a real protocol meaning it doesn't have. The service and app tests do the same with their unexpected replies (302, 2013). The tests' behaviour shouldn't change, so the existing assertions still pin everything down. The query still has to decode and carry CustId "8001" and CompId "C1". The failed query still has to leave its dataset out.